The Pellish and Mirrow board forms are copies of each other. Both have device groups and two 40-pin GPIO headers that share one card list. Each form repeats the same plumbing: filling the combos, moving data between the config record and the form, pairing the headers when the user picks a card, updating pictures and outlines, validating prefixes and generating the project. The copies differ only in the config type, board id, folder word, defaults and generator. Keeping them in step by hand invites drift. I want the shared behaviour written once, with each board form reduced to what is truly its own.

Today TFormPellish derives from TBoardForm and owns three members: a TConfigBase<PELLISH_CONFIG> for settings, a TDeviceGroups for its groups, and an array of two TConnectorControls for the GPIO headers. Its constructor wires QComboBox::activated on each header to ComboBoxGpioChange, which calls PairGpioHeaders and then refreshes shapes and pictures. That handler only runs for user picks, so entries set from code trigger nothing. The constructor then calls UseSettingsHolder and RunStartup. The overrides are routine. FillComboBoxes builds the GPIO80 list at 2V5 and hands it to both headers. ConfigToForm and FormToConfig move the project name, groups and header ids and prefixes. ValidateInput checks the project name and GPIO prefixes. GenerateProject copies the record, fills it and calls GeneratePellishProject. TFormMirrow contains the same code with its own names swapped in.

So the cause is plain duplication. The variable parts are the config struct, the MAINBOARD_ id, the folder word ("Pellish" or "Mirrow"), the default-config function and the generator. The fixed layout parts are the form size, the title and the groups table. Everything else matches line for line.

Both classes share one base, TBoardForm, which hints at pushing the logic down into it. But TBoardForm serves boards with other connector shapes, and this logic is typed on the config record. It reads nGpioDaughterId and szGpioPrefixName and sets Size from sizeof. I will therefore write a class template, TGpioPairBoardForm<Config>, in core/shell/GpioPairBoardForm.h, derived from TBoardForm. It owns the settings, groups and two headers, and implements all the overrides. The board-specific values go in as one small descriptor built from the board id, folder word, a pointer to DefaultConfig and a pointer to the generator. The layout, size, title and groups table go to the base constructor. A single template is better than a macro or a mixin, because the config type really is the only axis of difference.

One ordering matter needs care. The derived constructor loads its logo and board picture before startup runs. The base constructor therefore cannot call RunStartup itself. Instead it exposes Start(), which does UseSettingsHolder plus RunStartup, and each board calls it as the last line of its constructor. The combo connections can live in the base constructor, since they depend only on the headers. The options (save default on destroy, no success report, no form colour) move into the template unchanged. The two forms' comment about refusing two "GPIO Default" cards without prefixes goes with ValidateInput, because the behaviour does not change.

Beyond this file, the header shrinks to the class declaration on the template base, and the Mirrow sources get the same treatment. Pellish's includes for QComboBox, DaughterBoardInfo and RecordText go away because that code moves to the template. Any public callers of ConfigToForm(const PELLISH_CONFIG&), FormToConfig or ComboBoxGpioChange still need checking. The template should keep those members public with the same names so that the callers keep compiling. The Mirrow header comment should stop saying "nineteen", since the count now lives only in its table.

Tests should pin down behaviour so that it is unchanged for both boards. A config round trip through the form should keep the name, groups, header ids and prefixes, with BoardId and Size set correctly. A user pick on one header should pair the other, while a value set from code should not. Validation should still refuse two unprefixed default cards. The generator should receive the edited config, not the stored one.